When the app quits (the window is closed, the menu is used, or SIGTERM arrives), row writes the downloads queued in the background may not be on disk yet. A paused download's or an installed app's status can be lost. Every queued row write should be stored before the process exits, even if another connection holds the database lock.

Right now every quit path ends in the delegate's willTerminate, which invalidates the background task and calls saveStates. The rows that a pause, a hold or the end of an installation queue go through a separate row writer. So the process can return from app.exec and exit while those writes are still pending. That is worst when another connection holds a lock, and when no listed record would write that row again in the save. I plan to make willTerminate wait for the queued row writes after saveStates, through LocalAppInfo. In main I also wait again after app.exec returns, because the last turns of the loop can queue writes after the delegate's save. Doing only a synchronous save would miss rows that no record rewrites.

A delegate test should take a BEGIN IMMEDIATE lock from another connection and queue a paused downloading row and an installed downloaded row. It then calls terminate while the lock is held. After that it reads the tables read-only, as the next start would, and expects both statuses.